The replay mode that waits on whole polls and stops joints in a fixed order is called "Design", which suggests a document rather than how the replay behaves. That makes code, comments and test rows harder to follow. Name it for what it is, the plain replay beside the precise one.

Today `ReplayMode` has two values, `Design` and `Precise`. The header comments speak of "the design's replay" and "the design's wait". The behaviour itself is clear from `replayWaitMs` and `replaySleepMs`. That mode ends a row's wait at the first poll whose elapsed time exceeds the duration, so 1500 becomes 1550 and 0 still takes a poll. It sleeps a whole `kPollMs` each time. The name carries none of that, and "design" reads like a spec reference. I rename the enumerator to `Plain` and reword the comments to "the plain replay". I keep `Precise` and all the behaviour as they are.

Every use of the enumerator must follow, because the old name will no longer compile. That covers `Form1::replayMode`, the panel's default `mode_`, `checkProgram`, the `replaySleepMs` branch and the comment in `replayWaitMs`. The test rows in the replay-balance and balance-panel tests change too, including row names such as "balanced, design, 9600". The test expectations stay the same; they pin down that the rename leaves the waits unchanged.